When drives are probed through the out-of-process file source, the promise is that no thread of the program waits on a drive. The mount-point label breaks that promise. When udev has no label for a mounted drive, its file system is still asked for one on a thread inside our process, under a deadline. If the drive hangs on that request, for example a FUSE block drive that never answers, a thread of ours stays stuck behind it for good.

The label should be asked the same way the root's readability already is, so that a hung drive costs the program nothing. A drive that is too slow should be left out of the listing, as slow drives already are.

Today ProbeMount has two paths. Without probe_files, everything runs on threads under probe_deadline. With probe_files, readability goes through ProbeRootReadable on the door, but the label does not. When want_label is set and sources.file_system_label exists, the label is fetched with CallWithDeadline, which calls that function on a thread of its own. The function itself, FileSystemLabel, works in three steps. It opens the mount point non-blocking and checks with fstat that st_dev matches makedev(major, minor). It then issues FS_IOC_GETFSLABEL. On a drive that hangs, the open or the ioctl can block indefinitely. The deadline only lets ProbeMount stop waiting; the thread itself is left behind. That contradicts what DriveSources says about probe_files.

The fix is to make the label one more operation of FileSource. I'll add a virtual FileSystemLabel(mount_point, major, minor, &label, &error_number) that returns false on failure and reports an errno. The system source keeps the open, fstat and ioctl logic, so the free FileSystemLabel becomes a thin wrapper over FileSource::System() that returns whatever label it got. The includes that only served the ioctl, namely fcntl, linux/fs.h, sys/ioctl, sys/stat and sys/sysmacros, can go from this file. The remote source sends a new label request across the link, giving the mount point, major and minor. It has to reject an answer with trailing bytes or a NUL inside, distrusting the helper and reporting EIO, because a file system label is a C string. A mount point longer than the wire's path limit simply yields no label.

I could instead have wrapped the existing std::function and shipped it to the helper, but a function object cannot cross a process boundary. The door needs a concrete operation it knows how to run. So with probe_files set, sources.file_system_label is not called at all. Its presence still gates whether a label is asked, which keeps "empty: none is asked" meaningful. I'll state in DriveSources that with probe_files the door is asked instead, and widen the probe_files comment to name labels too.

Errors need sorting. ETIMEDOUT or ECANCELED means the drive is late or the probe was stopped. That should be treated like a root that does not answer: return nullopt, so the drive is left out of the listing, matching how a timed-out label was handled before. Any other failure means the drive simply has no label we can read, so I clear p.label and keep the drive. The remote source clears the label up front, and I clear it again on failure so a partial answer never leaks through.

Every FileSource implementation now has to override the new method. In the tests that means CountingFiles, which should forward the call and count it under other_calls, and GrowingFiles, which can just return an empty label. Other fakes probably need the same, and I still need to check every subclass.

A test should pin down the hang itself. The idea is a FUSE drive mounted as a fuseblk over a loop device, so its st_dev matches a real block device, whose label request never returns. Listing drives through the door must still come back within the probe deadline, with that drive left out. A second case should check that an ordinary label failure keeps the drive in the listing with no label, and that a good label passes through the remote source unchanged.